The test rig can only advance virtual time in fixed chunks (RunFor) or until everything is quiet (RunUntilIdle). Tests cannot stop at the moment a condition first becomes true, such as a particular report being sent or a state change. They end up overshooting and asserting on later state, or guessing durations. Tests need a way to run event by event until a caller-supplied condition holds, within a time limit, and learn whether it was reached.

Today Advance syncs the timers and then loops inside one function. It first drains every deliverable report through DeliverOne. It then either jumps the clock to a slow link's reportDue_ time or fires the next timer at or before end, and returns when neither applies. All the per-event logic sits inside that loop, so nothing can check a condition between individual events. I want to pull one iteration out into a private Step(end) that does exactly one thing: deliver one report, move the clock to a due slow report, or fire one timer, bumping timerTicks and watchdogTicks as before. It returns false when none of these can happen at or before end. Advance then becomes a plain loop over Step and behaves the same as now. Delivering reports one at a time instead of draining them first changes nothing, since the original also went back to delivery before looking at timers.

The new RunUntil(done, limitMs) computes end, syncs the timers, and steps while done() is false. It stops right after the event that makes it true. If Step runs out of work, it sets now and clock.elapsedMs to end, matching the idea of spending the full limit, and returns done(). The condition is checked before the first step, so one that already holds returns immediately without advancing. Tests should cover stopping mid-burst before later queued reports are delivered, hitting the limit with the clock landing exactly on end, and the already-true case.